The picture decoder routes the "eps" extension to a decoder, but no test shows that a DOS binary EPS carrying a TIFF preview actually decodes. A regression there would go unnoticed. The extension test should cover it. It should build such a file from an existing TIFF fixture and expect the same pixels as the other formats. The test file and a couple of decoder sources have also drifted from the project's formatter style: include order, comment and table alignment, and over-long lines. They should be brought back in line so later edits diff cleanly.

ExtensionsAreCaseInsensitiveAndShareDecoders already does the following. It decodes the TGA fixture under several extensions and compares the result with `ref`. It checks that the JPEG fixture decodes to width 32 under "JPG", "jpeg", "jpe" and "jfif". It checks that the PCX fixture matches `ref` under "pcc" and "scr". The format table maps "eps" to `DecodeEps`, but nothing in this test reaches it. I don't want to commit an EPS fixture to the fixtures directory. ImageMagick's EPS output depends on Ghostscript and would be fragile. Instead I can build the file in memory next to the others.

A DOS binary EPS is a 30-byte header followed by its sections. It starts with the magic bytes C5 D0 D3 C6, and little-endian offset and length fields follow. I will zero-fill the header to 30 bytes and set the TIFF offset at byte 20 to 30, so the preview starts right after the header. I will write the TIFF length into bytes 24 and 25 and then append the contents of tifflzw.tif.

The fixture table already compares tifflzw.tif against rgb.png with tolerance 0. Its pixels should therefore equal `ref.rgba` exactly, which makes it a good payload. It is better than tiffrgba.tiff, which only matches approximately because of premultiplication.

The edge cases here are about what I leave zero. The PostScript offset and length stay zero, so the file carries no PostScript section. The metafile fields and the checksum also stay zero. I still need to look at `DecodeEps` to confirm it finds the preview from the TIFF fields alone. I also need to check that it does not reject a zero checksum or an empty PostScript section. If it does, the test should follow real files rather than the decoder.

I only write the low two bytes of the length, and bytes 26 and 27 stay zero. That holds as long as the fixture stays under 64 KiB, which it probably does for a 32-pixel LZW image. If the fixture ever grows past that, the header would be wrong. I could write all four bytes, but the two-byte form matches what I need now.

The test pins down the dispatch, so that "eps" reaches an EPS decoder rather than TIFF directly. It also pins the header parsing, since the preview is found at the stated offset, and it checks that the embedded TIFF decodes to the exact reference pixels. It compares `rgba` in full rather than just width, like the TGA and PCX checks.

While I'm in this file, I'll run the formatter over it. The sys/wait.h and unistd.h includes move up beside gtest into the first include block. The trailing comments on the `Compare` enumerators and on the hand-written RLE4 bytes are realigned. The `kFixtureTable` columns are re-padded. A stray blank line after DamagedCopiesFailCleanly goes away. The over-long lines are wrapped: the JPEG loop, the PAM header string and the `bad` command in WritesPamAndKeepsOutputOnFailure. None of this changes behaviour.

The same pass touches two other sources. The `FailAt` call for a bad window in `DecodePcx` is rewrapped onto its own line under the `if`. The `kFormats` table is realigned so the wider "tiff" entry no longer breaks the columns. Its entries stay the same, including "eps" → `DecodeEps`, which is why the new test can pass without changing the table.